Dragging a band handle on the response graph is sluggish, most of all on the output view when many other outputs' curves are visible. Every mouse move redraws the whole plot at once: fill, frame, watermark, shade, grid, every visible output's curve, labels and selection. Moves that arrive faster than the screen refreshes each pay for a full picture that is never seen. The aim is for dragging to keep up with the pointer. The picture shown after any drag step must still match, pixel for pixel, what a full redraw of the same state would produce.

Today NoteChange calls Redraw(-1) on every drag step. Redraw rebuilds m_imgPlot completely through DrawChannelView. On the output view that means the watermark, the selected band's shade polygon, the grid, and then DrawChannelCurves. DrawChannelCurves updates and strokes every visible output as an antialiased QPainterPath, and the edited output comes last. That work happens even when several moves land between two frames. The output view also has the most to draw, and most of it does not depend on the band being dragged. Only the selected band's shade, the edited output's curve, the labels and the selection depend on the drag.

The first fix is to stop drawing on every move. NoteChange clears the highlight, marks a drag step as pending and asks the widget to update m_rcPlot. OnPaint then draws the pending step once. GetPlotPicture also has to draw it, because tests and the page read the picture directly. That means the getter can no longer be const. Redraw clears the pending flag, since a full redraw already covers it. The early return for an output view held by another form variant moves into KeepsPicture, so both the full redraw and the drag step keep that rule.

The second fix is for the output view only: draw each step from a cached backdrop of everything the drag leaves alone. A CPlotBackdrop helper holds that cache. BackdropInputs describes its state through the plot rectangle, the watermark's cacheKey, the colour of each visible non-edited output and its curve points. When any of these change, the backdrop redraws through a callback. The callback paints DrawPlotGround, the grid and DrawOtherCurves, once plain and once over a shaded ground. Compose then puts the two together through the band outline, and the edited curve, labels and selection go on top. To make this possible I split DrawChannelView into DrawPlotGround, DrawShade, DrawOtherCurves and DrawEditedCurve, and factor out BandOutline. The full redraw and the drag step then share the same drawing code for everything but the shade. Any other mode, or a missing m_pEQ, m_pData or m_pCurOut, or an image size that differs from m_rcPlot, falls back to Redraw(-1).

Pixel equality is the hard constraint. Compose only matches if the shade drawn under the curves gives the same pixels as shading the ground and then drawing over it. That is why the shaded variant fills the plot with SelectedShade and skips the frame and watermark. Polyline switches from a QPainterPath to a QPolygonF stroked with drawPolyline. I expect that to give the same pixels without building a path each time, but the equality test should confirm it. Another output can change in the middle of a drag. That changes its points in the inputs, so the backdrop must be rebuilt and must not be reused stale. The watermark key covers a change of watermark.

Separately, CMemDC on a window that is on screen no longer buffers a second time, because the backing store already buffers. It clips to the area, fills the background unless asked to keep it, and restores the painter afterwards. That is part of the same speed work, and it has its own tests.

The test for this change places bands on many visible channels so that their curves cross the shade. It drags a band over six steps and changes another output at step four. After each step it compares GetPlotPicture with a fresh Redraw(-1). It also checks that the drag moved the picture and that the selection ends on the dragged band.